The session store keeps each document's modification time in milliseconds, while the file check reads nanoseconds from the file system and throws the extra digits away. Two writes of the same size within one millisecond can therefore look unchanged, and the reuse path compares times through a different route that also works in milliseconds. Stored times should match what the file system reports at full precision. Session files written by earlier versions must keep working, both when they can be updated and when they are only readable. Stored inspections should be found by the path's own bytes, not its decoded text. The store also belongs outside the UI layer.

Today every row's `modified` column holds milliseconds. `saveRecords` writes `r.modifiedMs`, and `readInspection` reads it back into that field. On the controller side, `quickFileStatus` divides `status.modifiedNs` by 1000000 before comparing. `reusableInspection` builds a `QFileInfo` and compares `lastModified().toMSecsSinceEpoch()` with the stored value. `storedInspection` takes a `QString` and binds `nativeName(path)`, so the lookup goes through decoded text even though rows are keyed by path bytes.

The loss of precision is the real problem. The file system already gives nanoseconds, and we throw them away before storing. That makes the quick size-and-time check weaker than it needs to be. I want one unit everywhere: nanoseconds as the raw status reports them. The record field becomes `modifiedNs`, the comparison becomes direct equality, and `storedInspection` takes the raw path bytes so callers never re-encode a name.

The unit change is a format change, so `schemaVersion` goes from 2 to 3. I could keep milliseconds on disk and scale on every compare, but that keeps the precision loss. I could add a second column, but then two fields could disagree. Converting in place is simpler. `migrate` takes the version it starts from. The version 1 rebuild of the table moves into its own helper in the anonymous namespace and runs only when `fromVersion` is 1. After it, one SQL `UPDATE` multiplies integer times by 1000000. That all runs in the same transaction that sets `user_version`, and `prepareSchema` now calls `migrate` for any version below `schemaVersion`. VACUUM and the WAL checkpoint are only worth doing when version 1 texts were deleted, so a version 2 file returns right after the commit.

The edge cases are in that `UPDATE`. A value between 0 and `max / 1000000` is scaled. Anything else, including negatives and values that would overflow, becomes -1, an unknown time, so the file shows as changed at the next check. That costs a rehash, never a wrong match. The `typeof(modified) = 'integer'` guard leaves text or real values alone for the usual row validation to reject. A read-only store cannot be migrated. So `prepareSchema` also records that a pre-version-3 file is in milliseconds, and `readInspection` takes that flag and converts on read with `nanosecondsFromMilliseconds`. That helper probably comes from the file identity header now included, and I still need to check how it treats values that would overflow. With the version now 3, a file at version 4 is the newer-version case.

Other code has to follow. The header needs the new version, the new `migrate` and `storedInspection` signatures, and the read-only flag. The class moves from `Ui` into a `Store` namespace, with the include path changing to match. `AppController` drops its `QFileInfo` millisecond helper, compares nanoseconds in `quickFileStatus`, and reworks `reusableInspection` around a file identity that carries the path bytes, size and time. `DocumentRecord` and its users need the renamed field.

Tests should pin several things down. The pragma check should compare against `SessionStore::schemaVersion` rather than a literal, and the newer-version fixture moves to 4. The changed-but-same-size case can no longer restore the time with `QFile::setFileTime`, which only has millisecond precision and would leave the file looking changed. It should capture `st_mtim` with `stat` and put it back exactly with `utimensat`. I also need a test that version 1 and version 2 files come back with their times read as nanoseconds, both after migration and when opened read-only, plus the out-of-range time becoming unknown.